The real-file tests for MQO loading are harder to read than they should be. Expected output is assembled through a small helper and compared through substring slices. The bone-object count is a separate table column, although it always equals the object count. The loading helper keeps the loader's return value but never checks it, so a failed load surfaces later as a confusing failure. The tests should say the same things more directly, fail at the right point, and not fail with an exception on short output. This matters because these tests pin exact console output.

Today the test file builds the expected loading text with `load_lines(materials, size, objects)`. It loads parsed models through a `loaded` struct and a free `load` function that stores `load_mqo_text`'s result in `l.result`. As far as I can tell, that result is never inspected by `WindowsLineEndsQuadsAndHighByteNames`. If the data file went missing or the parser rejected it, the test would go on to read faces and materials out of an empty region and fail in a misleading place. I want the load to be asserted where it happens. So `loaded` gets a constructor taking the file name, and it checks `EXPECT_GT(..., 0)` inside the `capture_stdout` lambda. The instances then become `const loaded crlf("materialex2_v11.mqo")`, and the separate function and the `result` member go away.

The prefix and suffix checks use `out.substr(0, head.size())` and `out.substr(out.size() - tail.size())`. The prefix form is merely wordy. The suffix form is fragile: if the program prints less than `tail.size()` characters, the subtraction wraps and `substr` throws `std::out_of_range`. That turns an ordinary mismatch into an exception that aborts the test body. Using `starts_with` and `ends_with` on the output strings gives a plain true/false assertion in every case and reads as what it means. The mode 9 prefix check also drops its hand-summed length expression. This relies on C++20 string members. I probably need to confirm the build already targets that standard, and if not, raise it.

In the model table, `bone_objects_seen` is 13, 1 and 3, which matches `objects` in every row. The "Bone Object[...]" line reports the count of objects scanned, so it is the same quantity. I will drop the column and reuse the stringified `objects` for both the "Object[...]" part of the load line and the bone tail. The struct becomes an anonymous const array type iterated with `const auto&`. Since `load_lines` has a single caller, I will inline it. I also compute the material count string once, because it appears twice. The comment explaining that wild_dsan's skeleton is named "bone:BoneDsan" belongs above the test as a whole. It explains why a model with bone markers still lands in the not-found branch, so I will move it there. I will also move `scratch_dir s` after the string setup; nothing touches the directory before `run_mode`.

For the n-gon refusal test, running both modes 8 and 9 only repeats the same loader path. The refusal happens inside `Load_MQO`, before any mode-specific building, so the second iteration differs only in the "running mode" line. I will run mode 8 alone and keep the exact stdout and stderr expectations, including the refused line 1544 text and the "2, 3 or 4 corners" message. I should still glance at how modes dispatch, to be sure mode 9 cannot reach a different loader.

The expected strings themselves must stay byte-for-byte the same. That covers the Number of Material and EXIT MQOSIZE lines, the `exporting("test.mqoobj", size)` text, the NumMeshObj line, `all_done`, the bone-not-found tail, status codes 1 and 0, an empty stderr for mode 9, `out.md3` existing, `test.bone` absent, and `test.mqoobj`'s size. Anything looser would weaken what these tests pin.

To check the result, I will make sure every existing assertion still has a counterpart. I will also verify that deliberately breaking a data file path now fails at the `loaded` constructor, not in a face lookup. Finally, a truncated output should yield an ordinary failed expectation and not an exception.